On a large-font desktop the difficulty panel garbles its "Vorgegebene Zahlen" line. The given count gets drawn twice with a proportional face, so the two copies don't line up. That panel should show the count once, cleanly, and the fixed-font layout must stay as it is today.

Right now drawDifficultyPanel writes the whole label with the count right-justified to three characters, then calls updateDifficultyPanel. The test expects that call to write the count again at x 950. In the fixed face the two copies overlay exactly, because the padded count ends the label at x 950. The large-font face is proportional, so the label's own copy lands somewhere else and the line shows two counts.

I could make the update skip its write in large-font mode. But the update probably also runs on its own when the count changes, so it has to keep writing. Instead, I leave the count off the label when g.largeFontMode is set and keep the fixed-face text exactly as it is.

A test should run both modes and count the texts at y 455 that contain the count. It should expect one in large mode and two in fixed mode, and exactly one text at (950, 455). The status-line and clock-font fixes ride alongside this one.